The psychomatrix panel and the two-person compatibility grid show a flat run of raw numbers: ten cell counts followed by eight line sums, in array order. That doesn't read as a numerology square. Each cell should show its digit repeated as many times as it occurs, or a dash when it is absent. The row sums, column sums and both diagonals should sit where a reader expects them in the grid. Both panels should build their cells the same way, so the single and compatibility views stay consistent.

Right now fillPanels builds the matrix strings in two places by hand. For m_matrW it appends QString::number of m_matr.cells[0..9], then m_matr.lines[0..7]. For the compatibility grid it does the same loop twice, once for m_matr and once for m_matrP, and hands both lists to m_compMatr. The result is eighteen numbers in storage order. Index 0 of cells, which no digit uses, is included. None of this matches the layout the panels draw. The panels probably lay out a five-wide grid, so the list order has to follow the panel positions, not the struct's arrays.

I'll move this into one free helper next to marksFromRows. It returns twenty strings in panel order, indexed as column plus five times row. Each of the first three groups is a blank leading slot, then the digits for one row (1-4-7, 2-5-8, 3-6-9), then that row's sum from lines. The last five slots are the 3-5-7 diagonal, the three column sums for 123, 456 and 789, and the 1-5-9 diagonal. I'll use the CNumerologyPMatrix line enumerators by name rather than raw indices, so the mapping can't drift if the enum order changes. A shared helper also removes the duplicated loops, so the two views can't diverge.

For edge cases, a zero count shows "-" rather than an empty string or "0". I clamp the count with qBound to 0..12 before building a repeated-character string. That keeps a corrupt or negative value from producing a huge or invalid QString and stops the cell text from overflowing its box. Line sums stay plain numbers.

Elsewhere, the compatibility layout in shownPos moves the two lists side by side. The two-person grid now appears only when the window has room beside the right column. I still need to check that setCells on both panel types expects twenty entries in this order and draws the blank slots as nothing. A test should check that the helper returns exactly twenty strings and that a count of 3 for digit 4 gives "444". Zero should give "-", and values above 12 should be capped. Each line enumerator should land at its documented index.